The live capture latency test sends every reply over a single TCP connection from 127.0.0.1:6900. Replies from one server that arrive less than a second apart are merged into one history row, so later markers never appear as rows of their own and the measurement breaks. Each reply needs to come from a distinct loopback server so that every reply shows up separately.

Right now `LoopbackConnection` always binds and connects on `INADDR_LOOPBACK` at the given port. The latency test creates one connection before its loop and pushes every marker reply through it. The history view groups replies from the same server that come less than a second apart into one row, so the test ends up waiting for a line that never gets its own row. I could add delays between sends, but that would slow the test and blur what it measures. A cleaner fix is to give each iteration its own server address. The whole 127.0.0.0/8 range is loopback, so I can add a second constructor parameter, a host-order server address that defaults to 0x7f000001. Existing callers keep working unchanged.

In the test I'll build the connection inside the loop with 0x7f000002 plus the iteration index. Each connection gets torn down before the next one is made, and `SO_REUSEADDR` should let the port be reused. I also need to make the bind failure message generic, since the address is no longer always 127.0.0.1. There is one open question. Binding to 127.0.0.x other than .1 works on Linux but probably not on every platform, so it still needs a look. The test has to confirm that each marker shows up on its own within the two-second wait.